When the web check fails, the monitor still behaves as though it found an address. Before any check it takes the machine's own address as current, and a failed check writes that back to the stored address. The failure is not logged and is not retried on the retry schedule. Only addresses in the local list are refused, so a private or empty address can get through. SIGHUP does nothing, so settings cannot be reloaded without a restart. A stop also waits on a dial that may never connect. Failed checks should keep the last good address, be logged and be retried. No run should report a non-public address.

Right now CheckAddress fills currentAddress_ with LocalPublicAddress(localList_) whenever no manual address is configured. It calls SaveAddress during settings, and also at CycleStarting on non-dial-up connections. As a result the first stored address can be the machine's own address, not anything the check page returned. The web checker callback does skip an empty result, but it still calls SaveAddress, so a failed check stores whatever address happened to be current. ProcessCheckResult never hears that the check failed. It only runs IsInLocalList, and then carries on comparing and maybe updating with a stale or local address. The forced refresh in Heartbeat has the same narrow test, plus an exemption for UseLanIP.

My rule is that the current address only ever comes from a check that found one: the web page, the dial-up line, the machine's address when UseLanIP asks for it, or the manual address. CheckAddress stops seeding currentAddress_ and stops saving at start-up or in settings. The address a previous run stored stays in the file so the first check has something to compare with. LoadLocalList now loads for both branches, not just the manual one. The web result goes through a single handler. On success it does what the lambda did before. On failure it marks checkFailed_, logs an error naming the server and the failure text (or a generic text when none is given), shows the unchanged address, and stamps LastChecked without calling SaveAddress. ProcessCheckResult then plans a retry after retryMinutes_ and goes back to idle, unless the run is forced. The checker's callback now needs a second argument for the failure text, and the checker itself probably has to change to supply it.

Refusal moves into one predicate, CurrentAddressRefused: the address is empty, in the local list, or IsNonPublicAddress holds for it. Both ProcessCheckResult and the forced refresh in Heartbeat use it. I check refusal before the failed-check branch so that with no address found yet, the refusal path is the one that runs. This drops the UseLanIP exemption from Heartbeat. Under UseLanIP, localList_ is just "127.0.0.1", but I still need to look at how IsNonPublicAddress treats LAN ranges, because a LAN-only setup might now be refused on the forced refresh. ForceUpdate and StartUpdateRun elsewhere pick up the same rule. A confirmed manual run may still go out on a local-list address, but never on a non-public or empty one.

For reload, SIGHUP should do what the settings dialog's OK does. Reload does nothing in these cases: the monitor is stopped, an exit is pending, start-up is not finished, or the dialog is open (CycleSettings). If a check or run is in progress, it sets reloadPending_ and returns. Heartbeat already returns early while anything is busy, so when it next gets through on an idle cycle it can pick up the pending flag and call Reload. If the dialog's OK comes first, EndSettings(true) clears the flag, because that reloads everything anyway. After a reload I log the reload text and the start-up summary.

For dialling, both Stop and RequestStop cancel a pending dial. A dial or redial may never bring a line up, and cancelling it ends the check that is waiting for one. DialFailed lets the caller see that a check waiting on a dial ends with no address when the run is one-shot or an exit is pending, so no redial is scheduled in those cases.

Tests should cover these cases. A failed check leaves the stored CurrentIP and currentAddress_ as they were, and sets the next check to now plus the retry minutes. An empty, private or local-list address is refused, both by the forced refresh and by a check result. Start-up does not overwrite the stored address. A reload requested mid-check runs on the next idle heartbeat, and the dialog's OK clears it. RequestStop cancels a pending dial.